The native function test reads each script function's name from a separate name array. Each function's facts should live in one table, with the name kept beside its signature. Then adding or reordering a function cannot leave the name and the types out of step.

Right now EachObjectIsBuiltInTheHostsOrderWithItsTypes indexes FunctionNames[i] to check both init.functionName and the cached text stored at FunctionNameAt. The types come from a separate signature. Two parallel arrays indexed by the same i can drift apart, and nothing in the test catches a mismatch. That matters most in a test whose point is the host's build order. So I index ScriptFunctions[i] and read its name field in both assertions. The rest of the loop stays as it is: the host word, the "Ulvaric" class name, the zero extra field and the return-type tag.

The table's definition and any other users of FunctionNames probably need updating in the shared test headers too. Whether signature should also come from the same entry still needs a look. The test should still pin down that the VM keeps its own cached copy of the name, not the caller's pointer.